When another user's file name contains bytes from 80h up, the completion hotkey types those bytes straight into the shell. Bash in a single-byte locale reads such a byte as a key binding; 85h, for example, is Meta-Ctrl-E, which expands and so runs the command substitutions already on the line. Completion should never type bytes the shell cannot read as plain text, and listings should not show them raw either.

Today `completion_step` passes `found.text_to_type` through `escape_for_typing` with no knowledge of the shell's encoding. So any byte from 80h up goes into the typing queue as is. It also builds the listing from `found.match_list` unchanged. Escaping shell metacharacters does not help here. The danger is line-editor input, not shell syntax, because readline acts on a meta byte before the line is ever parsed. The real question is whether the shell reads UTF-8. I'll record that once in `CompletionState` as `shell_reads_utf8`, default false. `ResidentSession` fills it from the environment at construction. `escape_for_typing` and a new `shown_safely` then take the flag.

Without UTF-8, completion should stop before the first high byte. It still types the safe prefix, so `é` followed by a press yields "t". The listing shows each such byte as '?'. With UTF-8, valid multibyte characters may be typed, but invalid sequences such as "b\x85\x85" still type nothing. The step test's `press` helper must then count the cursor column per UTF-8 character, not per byte.

The end-to-end test should run real bash with a "q$(touch${IFS}PWNED)" file and a "b\x85\x85" file. It checks that the first name completes fully escaped, and that completing " b" types nothing, so a following "x" lands right after it. Finally, no PWNED file may exist. This probably relies on the pane's locale not reading UTF-8, which is worth a check.